Several test files each define their own temp-directory fixture: a per-test random directory, a path helper and cleanup, plus ad hoc file write and read code. The copies drift. One play test also skips cleanup when an assertion aborts early. I want a single shared fixture used everywhere.

In this CLI test file, CliRunTest is a hand-written gtest fixture. SetUp builds a directory under the system temp path from the test name and a random_device number, then creates it. TearDown removes it, and path() joins a name onto it. The MIDI-command tests and the file tests hold near-identical copies with different prefixes. The play test builds its own directory inline and removes it at the end, so an early ASSERT return leaves it behind. The shared support header now offers testing::TempDirTest, with path and make_file, alongside a free testing::read_file. That lets this file reduce its fixture to an alias. It also no longer needs <filesystem>, <fstream>, <iterator>, <random> or the fs alias.

I'm choosing an alias over subclassing here because this fixture adds nothing of its own. MidiCommandsTest keeps its write helper, so it subclasses instead. The TEST_F(CliRunTest, …) cases probably keep calling path() unchanged. The support header's include and build linkage still need a check. The existing tests should keep passing, and each should still get a fresh, isolated directory.